In games 1, 7 and 14 the local controller can be set to drive a port other than 0. The port number comes from a byte in the game's persistent settings block, and that byte is used without any check. A corrupt or stale save can therefore hold a value such as 4 or 200, and pad sampling then treats the controller as an impossible port. Any value outside 0..3 should fall back to port 0. Other games should keep ignoring the setting. A test should lock this behaviour in.

Pad sampling in the framework turns the host's controller sample into per-port records and a connected-port mask, which GetConnectedPadMask reports. For three games (indices 1, 7 and 14) the local controller is routed to a configurable port, and the port comes from a byte in the persistent block. Each game has its own byte: game 1 reads byte 4, game 7 reads byte 5 and game 14 reads byte 7. That block is loaded from disk, so the value is only as trustworthy as the save file. I need to confirm in the framework source how the byte is used today. Most likely it goes straight into a shift or an array index, and a value like 200 then gives a wrong mask or worse.

The fix I want is small. The selected port should be used only when it is below 4, and anything else should read as port 0. I would rather clamp to port 0 than take the value modulo 4 or clamp it to 3. Port 0 is where the controller lives when no routing is configured, so a bad byte then behaves as if nothing were set, which is the least surprising result for a player with a damaged save. Rejecting the save outright would be heavier than this warrants.

The test drives the real path rather than a helper. Inside RunOnUserMain it installs a ScriptedGame and a PSPFramework and resets the host pad. It then gets the settings block through UseGameSettings and, for each case, sets gameIndex, clears bytes 4, 5 and 7, writes the one byte under test, calls GetPadStates and records the mask. Clearing all three bytes each time matters because the cases share one settings block, and a leftover byte from an earlier case could mask a routing bug.

The cases pin down both the in-range routing and the edges:
- Game 7 with byte 5 set to 2 should give 0x4.
- Game 1 with byte 4 set to 3 should give 0x8.
- Game 14 with byte 7 set to 1 should give 0x2.
- Game 7 with 200, and again with exactly 4, should fall back to 0x1. The value 4 is the first out-of-range value, so it catches an off-by-one in the bound.
- Game 3 with byte 5 set to 2 should also give 0x1, which shows that games without the feature ignore the byte.

The test calls GetPadStates several times in one run, so the host's blocking read has to behave the way the console's buffered read does. Right now hostPadReadBlocking targets the current sample count plus one, which means every call waits for a fresh vblank sample even if the previous one was never read. I plan to track a samplesRead count on the pad device. A read then returns at once while an unread sample exists, and waits only when everything has been consumed. hostPadResetForTest has to zero that count along with samples, or state would leak between tests.

While I am in these files, clang-format at the project's line width reflows several tables and long lines: the script test cases, the expected pad frames, the button and key maps, and the one-line function bodies. These are layout-only and should not change behaviour, so the existing tests should pass unchanged. The new test goes in its own anonymous namespace next to the other PadSampling tests.